There is no way to write an IOD report for the frame's satellite from the main window's menus. The user has to work around the menus, and the report never learns a station code when the observing site has none. The identification menu should offer an IOD report for the currently chosen satellite. It should say plainly why it cannot proceed: no frame, no satellite chosen, or ends not measured. It should ask for a station code only when one is needed, and then show where the report went. Separately, after measuring a track, the measurement text window should size itself to its text and sit clear of the frame.

Today MesTrek measures the track, draws the local reference outlines and shows a hint. The text window keeps whatever size and position it had, so a long measurement can be cut off or land on top of the image. I'll have the window fit its content and then move it clear of the frame from its current position. I'll guard this with a null check on textWindow_ so nothing breaks if the window doesn't exist.

For the new Iod command, the order of refusals matters. First the frame must be open and the panel collected. Next, the session's IodRefusal is shown as a message before anything else. That way the user is not asked for a station code and then told the ends were never measured. After that, a missing identifiedNorad gets the no-satellite text, and only then does EnsureStationCode ask for the code. I'm not asking the code question first, because it would be wasted effort when the report is refused anyway.

After EnsureStationCode I call RememberSite, probably so the site's new code is kept along with the site. FrameIodReport may swap the two track ends so that the times follow the satellite. If it does, the ends shown on screen have to be redrawn. ShowIodReport runs for success and also for WriteFailed, since it presumably reports the failure itself; any other outcome just shows the step's messages. The menu entry and the EnsureStationCode helper belong elsewhere.

A test should pin down several things: a refused report never prompts for a code, a frame with no satellite gets the no-satellite message, exchanged ends trigger a redraw, and a write failure still reaches the report dialog.